The shared temporary-folder test helper carries a named-pipe creator, which drags a POSIX header into a header every test includes. Only two tests need a FIFO. The shared helper should stay small and general, and those two tests should make their own never-written pipe.

Today TempFolder::pipe builds the full path and calls mkfifo with mode 0600. It returns that path, or an empty QString if mkfifo fails. To do this the helper header includes sys/stat.h. Its only callers are the CLI test, which wants "pipe.vd" for the StatusesAndMessages table, and the window test's "pipe" problem case, which wants "fifo.vd". I will drop the method and the include from the shared header. In each test I will include sys/stat.h and call mkfifo on QFile::encodeName of dir.path(...), or f->path(...), with 0600. In the window test I assign path before the call, so loadFile still gets the FIFO path.

Putting it inline is simpler than keeping a one-line wrapper for two call sites. It also keeps the shared helper free of platform calls.

There is one edge case. The old helper signalled failure with an empty path, and now the mkfifo result goes unchecked. If creation fails, the tests would probably see a missing file rather than a pipe, and fail on the expected message. The existing expectations should still show that opening a pipe nobody writes to does not hang and reports exactly one message.